The command-line tool prints its event messages and its port-open failure in Korean only. Users who ask for English output get English elsewhere, but these lines still come out in Korean, which makes them hard to read. When English is requested, these lines should print translated. Without that request they should stay Korean exactly as today, because scripts parse them. The log files should also keep the messages as they were composed.

Right now CCliSession::Finish writes a fixed Korean message to m_pErr when the port did not open. The message differs for USB and serial ports. AppendEvent hands the composed event text straight to Print, sending it to stderr for the candump, signals and stats modes and to stdout otherwise, with an optional time stamp. Neither path has any way to translate. The fix is to give the session an optional pointer to a CEventTranslator, null by default, and set it from main only when English is chosen. Korean stays the default because scripts depend on it. A null check at the two print points keeps the current output byte-for-byte when no translator is set.

I translate only what goes to the console. The log writers take the text elsewhere, so logs keep the composed Korean. The Translate call probably returns a std::string. In Finish I hold the chosen message as a string_view and either translate it or copy it into a string, so the c_str passed to fprintf stays valid for the call. In AppendEvent I pass the temporary result straight to Print. The time stamp and the choice of stdout or stderr are unchanged. The translation catalogue needs entries for both port-failure messages. Tests should check that English output is used when a translator is set and that Korean output is unchanged when it is not. They should also check that the port-failure path picks the right USB or serial text.